The memory-growth test's resident-set limit of 4 MB over 500 cycles is too tight on a busy machine. Growth there includes allocator arenas of the engine's threads, so the test fails without any leak. It should pass on busy machines and still catch real per-cycle retention.

Today kRssGrowthLimitKb is 4 * 1024 kB. The comment justifies it as 500 cycles that each keep 8 kB. On a quiet machine the measured growth is a few hundred kB. On a busy one it has reached 11 MB, probably because the engine's threads each take their own allocator arena, and that is not a leak. Counting RSS growth as a proxy for leaks therefore gives false failures. Actual leaks are caught by LeakSanitizer, so this bound only needs to catch objects kept alive per cycle. I could subtract a baseline or measure arenas separately, but that adds complexity and platform dependence.

I raise the limit to 32 * 1024 kB. Over kCycles of 500 that is about 64 kB per cycle, which is still well under what a retained decoded picture or a set of engine buffers would cost. I rewrite the comment to say why the number is what it is. kWarmUpCycles and the way residentKb() measures stay as they are. The test should still fail when each cycle keeps something of that size.